End-to-end tests cannot point the app's built-in addresses (verification calls, model registry, skill-pack registry the page fetches) at local fakes. Only the account base can be overridden today. Tests need a way, under automation only, to move every built-in address onto one loopback origin, and the page must learn that origin too.

Right now the shell header only carries the bridge world name and the page-world script. The page has no way to know its built-in origin has been replaced. The native side can build its endpoints under a given origin through endpoints_under once start-up accepts a test origin. But the page fetches the skill-pack registry itself, so it also has to be told. I'll add a helper in this header that returns a one-line script. The script defines a non-writable window property holding the origin. The main window injects it at document start in the top frame, and only when automation is on and an origin was given.

The origin could be pasted straight into the script text, and that is the obvious approach. I'd rather encode it with Json(...).dump() so it always arrives as a JSON string literal. Quotes or backslashes then stay as data and never become script. Start-up already limits the value to loopback http origins, but the encoding shouldn't rely on that. This needs string and string_view includes plus the JSON header. A test should check that an origin containing a quote comes out as an escaped string literal inside the defineProperty call.